On tables with 16 vector registers and vectors of 8 or more lanes, a tile holds at most 6 rows. When the first result has more rows than that, the second product (y2 = init2 + bias2 + W2 y) is not taken from registers. It runs as its own pass over the stored result instead, even when the whole result fits one panel. That extra pass costs time in a hot kernel. I want the second product computed alongside the first whenever the first result fits one panel on these tables. The results must stay bit-identical to the separate pass, and the documented rules on y2 aliasing must stay accurate.

Today `product` sets `fused` only when `p.weights2` is set and `p.rows` is at most `kPanelRows` for short blocks, or `kMaxTileRows` otherwise. The epilogue then runs `second_product` from the tile's registers, which needs one tile to hold every row of the first result. With 16 registers a tile holds at most 6 rows, so a 7-row result already falls out of fusion. It then goes through a pass of its own that reloads the stored result, even though `kPanelRows` is W (8 or more) and the result would fit one panel. With 32 registers tiles hold up to 12 rows, so the gap matters mostly on the 16-register tables.

A wider tile is not an option, because there are no registers for it. The separate pass works, but it touches the stored result again. Instead, I let each tile of the panel contribute its own rows' share of the second product while those rows are still in `acc`. The tile holding row 0 starts each output value from `init2` plus `bias2`, or whichever of them exists, or zero. Every later tile loads the partial sums from `y2`, adds its `RO` rows of fmadds, and stores them back. Stored floats reload unchanged, so each y2 value accumulates in the same order as the standalone pass: the start value, then k ascending. I still need to confirm two things. First, that the standalone pass really adds bias to init before the k terms. Second, that tiles within one frame block are visited in ascending row order, because the i0 > 0 branch relies on the earlier rows already being in y2. The whole thing sits behind a `kSharesSecond` constant (16 registers, W >= 8), so the 32-register path is untouched. The short-block path already fuses up to `kPanelRows` and does not change.

For each panel of `rows2` given by `split_rows` and `panel_of`, I walk the output rows in groups of G. G is chosen so that `acc`, G×FV outputs and one broadcast weight fit the register file: 4 if `RO*FV + 4*FV + 1` fits, else 2, else 1. A remainder of rows is handled one at a time. The weights are k-major over all `p.rows` rows, so the offset into the panel is `(r - q.row0) + i0*q.rows`, stepping by `q.rows` per first-result row. Frame tails use the same masked load and store on the last vector as everything else.

Edge cases follow. `init2` may be `y2` itself. That works because the first tile reads init2 at a position before writing that same position, and later tiles read only y2. `y2` must not overlap x, init, y or head: the first result's stored rows and the input must stay intact while y2 is being partially written. I am writing both rules into the `Product` comment, along with the note that fusion now covers one panel on some tables. The epilogue must still store the first result and add head before it calls `shared_second`, and then it returns early. When `p.rows <= RO`, it falls through to the existing `second_product`.

The check in `product` becomes `p.rows <= kPanelRows` for the non-small path when `kSharesSecond` holds. The comment there needs to mention the shared case.

Tests should compare fused and unfused output bit for bit. The cases should cover `p.rows` between the tile maximum and `kPanelRows`, `rows2` both a multiple of G and not, and `rows2` larger than one panel. They should run with and without `init2` and `bias2`, with `init2 == y2`, and with frame counts that leave a masked tail vector, on both 16- and 32-register tables.